The row-loading benchmark breaks process CPU time into phases, socket calls and "other". It does not show how much of that CPU time is the kernel servicing page faults. When a load touches fresh memory for the first time, that kernel work lands in whichever phase does the touching. It then looks like validation or encoding cost when it is really memory being faulted in. I want the benchmark to report how many page faults the load causes, normalised per 1,000 rows like the socket-call count. That way a rise in a phase's cost can be matched against first-touch memory work.

Today loadRows takes processCpuNs() readings around the load, from just before the file or statement load to just after it. It then takes more readings around the commit and splits the result into phases, socket CPU and wall time, and "other". processCpuNs already calls getrusage(RUSAGE_SELF) and adds user and system time. The same call also returns ru_minflt and ru_majflt, but nothing reads them. As a result, when the loader first touches newly mapped memory, the kernel's fault handling appears only as extra system time inside some phase, with nothing to explain it.

I will add a small helper next to processCpuNs that returns ru_minflt plus ru_majflt as a double. In the timed loop I read it just before the load's start CPU reading and again just after the loaded reading. I add the difference to a loadFaults accumulator, declared with the other per-run totals. The window is the same load interval the CPU numbers cover, so the two match. The commit is left outside the window, as the load time is. I count minor and major faults together, because both are kernel work charged to the toucher, and a major fault would be rare here anyway. I could have estimated the cost from system time alone, but that mixes in socket syscalls, which the benchmark already times separately. A fault count separates the two.

The helper makes one extra getrusage call per side of the window. That adds no syscall time to the measured load, since both calls fall outside the start and loaded CPU readings. It can be left out of clock_overhead. The first iteration will likely show most of the faults, since later runs reuse pages the allocator has kept. Summing over all iterations and dividing by rows, which is presumably the total across iterations as it is for the other counters, gives an average that can still hide that pattern. I am fine with that for a per-row style counter.

Beyond the counter itself, the header comment that lists the counters needs an entry for page_faults_per_1000_rows. A test or manual check should confirm the counter appears, is non-negative, and scales as rows per 1,000 the way socket_calls_per_1000_rows does.